CheckForceTable currently skips the per-row reproduction checks (V･x, H･y, Mr) for uplift-pressure rows (揚圧力) whenever the table's Mr column reads 3 and a V column is present. The exemption hides real arithmetic errors in those rows. Every row of a non-large-block table should be verified the same way.

Today the function computes a `thrust` flag: the `at` map must hold both `Col::kMr` and `Col::kV`, and `at[Col::kMr]` must equal 3. Per-row verification then runs only when `!largeBlock` holds and the row label does not contain "揚圧力" while `thrust` is set. So for that one table layout, uplift rows never have V･x, H･y or Mr checked against the products of their own cells. That special case probably hid a mismatch rather than explaining one, and now it lets wrong uplift moments pass silently.

I'm removing the flag and its label test completely, so the guard is just `!largeBlock`. Widening the exemption's condition is the wrong fix. It lives only in this check, and nothing else reads `thrust`, so I delete it rather than leave it unused. Large-block tables are still skipped. The column sums below this point are unchanged. A test should use a table whose Mr column index is 3, with an uplift row whose V･x is wrong, and confirm the "gives … against …" message is now recorded for that row.